A workbook can hold one large shared string that many cells point at. Each of those cells reaches the database as its own text, so a small file can expand into far more text than any read should take. Today such a workbook is read anyway. It should instead be refused with a plain reason naming the sheet, the limit and the cell where the limit was passed. No row should load, and no C++ library text should reach the user.

The source test AWorkbookBeyondWhatAReadTakesIsRefusedWithItsReason already checks two workbooks that go beyond what a read takes: a package that lists its worksheet twice, and an HTML page with more tables than the 10000-sheet limit. Each fails with its reason, nothing loads, and no library text leaks. The readers are gaining a limit on the text a sheet's cells hold beyond what the file writes at each cell. Shared or repeated text counts again at every cell after the first. I want the end-to-end source path to show that this limit turns into the same kind of refusal. I'm adding a product fixture, damaged-text-bytes.xlsx, to the existing cases rather than writing a separate test, because the assertions are the same: the message, no rows, and no leaked library text.

The fixture holds a 1 MiB shared string referenced from enough cells to pass 268435456 bytes. The expected message has to match exactly: "The cells of sheet \"Data\" hold more than 268435456 bytes of text, the read limit, once cell B259 is read.", prefixed with the Excel 2007+ XML reader name. The cell named, B259, depends on how the fixture lays out its cells, so I still need to check it against the file. I'll also update the test's leading comment to describe the third case.